The lumbra command line speaks only English. Error messages, the answers the console gives when asked to overwrite a record, and the help text all come out in English, even for users whose system is set to Japanese. We want these texts in Japanese when the user wants Japanese. That choice comes from LUMBRA_LANG, and if that is unset, from the locale variables in the usual order. Option names and command names must stay exactly as typed, so scripts and documentation keep working. Japanese users should be able to read what went wrong without guessing.

Today every user-facing string in the CLI is an English literal built inline. Examples are the "Author …s" and "Store a … under a name" help strings in AddSaveCommand, the kDecimal validator's "is not a decimal number", the app description, and the PNG errors such as "not a PNG file" or "the PNG file is damaged or unsupported". Nothing consults the environment for a language, so no language can be chosen. I plan to route these strings through the shared text layer: constants with a Get() in the chosen language, and text::Format for messages that carry values. The help then comes out in the same language. This is better than translating at print time, because CLI11 owns the help formatting.

The language has to be decided once, before the CLI::App is built, since help strings are captured at construction. For the same reason I set the help flag explicitly with a translated description before adding subcommands, which would otherwise take over the default. Per-kind save texts come from a table keyed by RecordKind rather than from concatenating the kind's name. Japanese word order doesn't allow that concatenation. libpng's own diagnostic stays verbatim inside the damaged-file message. Option and subcommand names such as "save", "--latest" and "list" stay untranslated.

The test should pin exact Japanese strings for a parse error (--points with "banana") and for a missing preset. It should check the overwrite-prompt sequence: question, cancelled answer, "not saved". It should also check that both --help and a subcommand's help come out in Japanese while option names like --max-pixels survive. For the locale fallback, it should show that LANG=ja_JP.UTF-8 gives Japanese when LC_ALL and LC_MESSAGES are empty, but LC_ALL=C gives English. That shows the first locale variable that is set decides, not merely one containing "ja".